The source tree is flat. Session code lives in a top-level `session` area, config sits at the root as `config/config.h`, hex encoding lives under `manifest`, crash reporting sits at the root, and the commands are at the root too. This hides what depends on what. The code should be grouped by layer: account-level code under an account area, shared utilities such as config, text and url under base, and crash reporting under game. The ticket end-to-end test against local services must keep compiling and passing once the session type is known as `account::Session`.

This test fixture drives the ticket calls against local services. It includes `config/config.h` and `session/session.h`. It builds a `session::Session` through `session::Session::create` with a `MemoryStore` for credentials. Its helpers `launch`, `fetch_ticket` and the `session_` member are all typed in terms of `session::Session`. Once the session type moves into the `account` namespace under `account/session.h`, and config moves to `base/config/config.h`, the old includes and qualified names stop resolving. The test then fails to build.

The change is mechanical. I swap the two includes for their new paths and rename every `session::Session` to `account::Session`. That covers the `Options` struct, `create`, the shared pointers and the reference parameters. The call to `config::Config::load()` keeps the `config` namespace, so only the header path changes. I am not adding aliases or forwarding headers from the old locations. They would hide the new layering and leave two ways to name the same thing. A clean cut that breaks the build everywhere is easier to finish reliably.

Other code has to move in step. `make_ticket_fetcher` and the coroutine it wraps now take `std::shared_ptr<account::Session>`, and the fixture passes exactly that type, so the two must agree. The crash-report test, the proxy test and the ticket benchmark need the same rename. Other includes such as `support/session_support.h` probably need a look to confirm they compile against the new header. No behaviour changes. The existing assertions on launch and ticket fetches already pin down the result: if the test compiles and still passes, the move is done.